When a GDSII layout is refused because it is damaged or not a layout at all, the loader leaves the library's parsed object behind on purpose: destroying it would crash, because the library's destructor frees members that a failed read never set. That object is simply dropped, so leak checking reports it on every refused file. This is noise that hides real leaks and can fail checked test runs. Refused objects should stay reachable for the rest of the run, still never destroyed. The layout-mask tests should cover accepted and refused layouts through one table-driven load test.

Today `LayoutMask::load` builds a `libGDSII::GDSIIData` with a raw `new`. If the object reports `ErrMsg`, the loader copies the message into `reason` and lets go of the pointer. Only a successful parse goes into the `unique_ptr`. The comment explains why: after a failed read, the library's destructor frees members that were never set, so deleting the object is not an option. The cost is described as a few hundred bytes per refused file, and the memory itself is acceptable. What is not acceptable is that nothing points to the object any more, so a leak checker counts it as lost. If the constructor throws instead, `new` releases the storage itself, so that path is already clean.

The fix I want is to keep every refused object in a process-wide container, so it stays reachable and is never destroyed. A small helper in the anonymous namespace can push the pointer onto a function-local static `std::vector`. A `QMutex` guards it, because loads probably happen off the GUI thread and possibly in parallel. That still needs a look, but the lock costs nothing next to a file parse.

I considered other routes. Deleting the object is the crash the comment warns about. Clearing the unset members by hand before deleting would depend on the library's internals and could break with any update. A sanitizer suppression file lives outside the code and tends to drift from it. Keeping the pointers reachable matches what the code already chose, which is to leave such objects alone. It only stops that choice from showing up as a leak. I should reword the comment to say "kept, never destroyed", so the next reader does not mistake the vector for an oversight. The vector grows by one entry per refused file. That is the same memory as before, now with a record of it.

The tests need a pass too. Today acceptance and refusal are two separate data-driven functions. I would merge them into one `load` table whose `result` column holds either the expected cells or part of the refusal message. A row counts as success when the result starts with a digit. That holds because cell strings start with the mask size, such as "12x12", while every refusal message here starts with a word. Any future refusal row must keep that property. Each row starts from a 1x1 mask with its one bit set. On success, the test checks the cells and that `fileName` is now the loaded path. On refusal, it checks that the error contains the expected text and that the mask still reads "1x1 0,0".

In `initTestCase`, the junk and truncated fixtures are currently written through hand-opened `QFile`s, and the write results are never checked. I would use `TestFiles::write` from `Model/TempHome.h` and verify that each write succeeds. I still need to confirm that this helper has the shape I expect. The truncated file remains the first 100 bytes of `shapes.gds`.

The test should pin down a few things. Malformed and truncated files are refused with one message, and missing files with their own. Bad layers and a cell size too small for the layout are refused too. A refused load leaves the previous mask untouched. The successful rows keep their exact rasterisations. Running every refused row in one process under a leak checker should then report nothing for the refused parse objects.